The shared helper headers and namespace are still called `app`. That name clashes with, or misleads next to, the application itself. The helpers (messages, window hints, dialog placement) should live under the `base` include directory and namespace, and every dialog, including the user-files form, should build against them.

TFormUserFiles pulls in mensagem.h and windowhints.h from the app include directory. In its constructor it calls app::withoutCloseBox, and in showEvent it calls app::placeDialog with app::mainWindow(). The shared helper library is being renamed to `base`, both the include folder and the namespace, so these references will stop resolving. The fix is a plain rename: point the two includes at base/ and change the three qualified calls to base::. I don't want a namespace alias or forwarding headers left under app/, because that would keep the confusing name alive and hide call sites that still use it.

The same edit is needed in the other dialogs that use these helpers, such as the user-management editor, the budget editor and the about form. It also covers other names in the namespace, like Money, guarded and FieldNavigator. Nothing about behaviour should change. The check is that the whole project compiles and links with no app:: qualifiers or app/ includes left, and that the dialog still opens without a close box and is placed relative to the main window.